Three benchmark programs each carry their own identical copy of a tk::Dialogs subclass. It prints messages and errors to stderr so that a benchmark never blocks on a dialog box. Keep one shared definition instead, so the programs cannot drift apart and new benchmarks can reuse it.

The fire benchmark defines PrintedDialogs in its anonymous namespace. It overrides ShowMessage and ShowError to fprintf "message: %s" or "error: %s" to stderr and ignores the title argument. The comment explains why: an error box in a benchmark would wait for a click that never comes. Two memory benchmarks repeat the same class word for word. In one of them it sits at file scope after the namespace closes rather than inside it. Three copies mean three places to fix if the output format or the Dialogs interface changes.

I'll move the class into one shared header, printed_dialogs.h, include it from each benchmark, and delete the local copies. Call sites in the benchmarks should stay as they are. The class is no longer in two of the files' anonymous namespaces, so I need to check that the header defines it inline and that no two definitions collide. I also need to check that the header pulls in what it uses, probably <cstdio>, QString and the tk::Dialogs declaration. Each benchmark must still build and print the same "message:" and "error:" lines.